When an export is running, the display freezes. Nothing repaints, and a stop request only registers once the whole file has been written. The interface should keep up while rows are written, and a stop should be noticed during the write rather than only at the very end.

Right now ExportSession::Export gives the exporter a single hook, MayCommit. The writer calls it last, just before the temporary file replaces the target. It reports the "saved" step and returns !Stopped(). While the rows are being written, nothing pumps the UI's message loop. The screen stays frozen, and a stop press isn't seen until MayCommit. I'll add a second callback on TComDataExport, KeepGoing, which the writer consults between batches of rows. It calls ctx_.Ui.ProcessMessages() and returns !Stopped(). I'm using a separate hook instead of reusing MayCommit because that one also reports a step, and calling it per batch would repeat "saved".

The exporter outlives this call, so the RAII guard has to clear both hooks. That stops a later export from invoking a lambda that captured this. I'll rename the guard because it no longer covers only the commit check. The writer's row loop also needs to call KeepGoing between batches and treat false like a stop. If it is nullptr, the loop should skip it. The header comment needs updating as well. A test should check that ProcessMessages is called more often across an Export that rereads the data.